When XDG_RUNTIME_DIR is unset and the temporary directory has a long path, single-instance handoff breaks. The instance mailbox socket is placed in the per-user directory under the temporary directory. Its path can then exceed what a local socket address holds, so the running instance cannot listen and a later launch cannot pass its message along.

A later launch should still reach the running instance in this setup. The lock should keep deciding which instance runs, just as it does today. This matters on systems and sandboxes that set a deep TMPDIR.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is private to the user. Otherwise it creates "kxshell-<uid>" under QDir::tempPath() with mode 0700 and checks, without following links, that the directory is private. The constructor then builds both lockPath and serverPath in that one directory. The socket name is the instance id, which ends in a 32-hex-character hash, plus ".sock", so a long TMPDIR pushes serverPath past the limit of sockaddr_un's sun_path. When that happens, QLocalServer::listen fails and the mailbox is gone.

I plan to split the two paths. The lock stays under the runtime or temporary directory, because it is the thing that decides which instance is primary. Moving it would change that decision. When the encoded serverPath is longer than sizeof(sun_path) minus one for the NUL, only the socket moves, to a private "kxshell-<uid>" directory under /tmp. I will pull the mkdir-and-check code out of RuntimeDirectory into a helper that takes a base path, so /tmp gets the same check that a link planted under that name does not count. /tmp is a fixed, short base. Falling back to TMPDIR again would not help, since TMPDIR is the long path that caused the problem. If the short directory cannot be made, or the path is somehow still too long, I will warn and leave serverPath empty. startServer must then return before it calls removeServer or listen with an empty path.

On the test side, launchSecond currently always uses environment(). It needs an optional environment, with an empty QProcessEnvironment meaning the default, so the second launch can run with the same altered variables as the primary. The new test case does several things:
- creates a directory under m_runtime with a 120-character final component and uses it as TMPDIR;
- removes XDG_RUNTIME_DIR and starts the primary;
- checks that the reported server path is under 108 bytes and lives in /tmp/kxshell-<uid>;
- checks that exactly one .lock file stays in the long directory's kxshell-<uid>;
- checks that a second launch reports "sent 1" and that the primary prints the received message with minimized=0.

That pins down both halves: the lock stays in place and the handoff still works.